Several places each list the layout formats by hand, including the preview window's sizing, which hard-codes Terrain1, Terrain2 and Roof. When a format is added or reordered, those lists can drift from the format registry. There should be one plain, ordered list of formats that agrees with the registry, and a test that enforces it.

Today the preview sizing in PreviewClientSize loops over a hand-written initializer list of three formats and calls SheetSize on each one. The registry already records each format's sheet size, command and CLI name. The hand-written list just repeats part of it and will quietly miss any new format. I'll make PreviewClientSize iterate FormatRegistry() directly and read entry.sheet. For code that only wants the format values, I'll expose a plain ordered array, kAllLayoutFormats, from the registry header. I'm keeping a separate array rather than pointing everyone at FormatRegistry(), because a constant list of enum values suits range-for and static use better. That array can fall out of step with the registry, though.

So the registry test should pin it. The array must have the same number of elements as the kFacts table, and each element must match kFacts[i].format at the same index, so both order and count are checked. Other hand-written format lists elsewhere probably exist and still need a look.